Saving and loading make no sound today, and a loaded game stays silent. A manual save should play the quick-save sound on the menu effect channel, slot 4. Automatic saves should stay silent, and so should any save while sound effects are muted. Loading a save should bring back the music that was playing when it was saved, along with any looping effects. If music is muted, a load should leave the music off. Without this, a player resumes a game to silence and has no audible sign that a save worked.

As far as I can tell, SaveGame and LoadGame only write and read state such as ScriptSoundEffects and ScriptBgmState. They probably never reach the sound manager. So the state records that "theme.ogg" was playing and that effect 1 ("rain.ogg") loops, but after LoadGame nothing restarts either. Saving also gives no feedback. The fix belongs in the save and load paths, which need to drive the global Sound manager from the state they already handle.

For saving, I will play "qsave.ogg" on the menu effect channel, which is slot SOUND_EFFECT_SLOT + SOUND_MENU_EFFECT_CHANNEL. It plays only when the save is not automatic (the second argument of SaveGame) and Settings.Mute[1] is clear. For loading, once the restored state is in place, I will restart each looping entry in ScriptSoundEffects on its own effect slot. If ScriptBgmState.playing is set and Settings.Mute[2] is clear, I will also restart the music. Restarting from the restored state, rather than storing any playback position, keeps the save format as it is. Every call needs a guard for Sound being null, because tests and headless runs may have no sound manager.

There are several edge cases. An automatic save must not overwrite or start the menu channel. A muted save must not create the slot at all, not just create it at zero volume. The test checks that the slot pointer stays null, so muting has to skip the play call entirely. After a load with music muted, ScriptBgmState should probably still keep the name, so that unmuting later can resume the music. Only the device slot should stay empty. A second load on top of running sounds must replace them cleanly and not stack them.

The test builds a real sound setup. It writes se.arc, holding qsave.ogg and rain.ogg, and bgm.arc, holding theme.ogg, both using the Ogg sine helper from the sound tests. It sets InstallType 2 so every archive is read from the install directory, and sets all volumes to 1000. It opens the platform audio in manual mode and creates a manager. For saving, it checks in order that a manual save fills the menu slot, that an automatic save leaves it empty after I destroy it, and that a save with effects muted leaves it empty. For loading, it clears the game, the effects and the BGM state, then loads. It checks that SOUND_EFFECT_SLOT + 1 is filled, that the music slot at SOUND_MUSIC_SLOT + currentMusicIndex is filled, and that ScriptBgmState.name reads "theme.ogg" again. Finally it loads again with music muted and expects the music slot to be empty.

Afterwards the test must tear everything down, deleting the manager, nulling Sound and closing platform audio, so later tests start without a sound manager. The test file will need the sound header and the sound test helpers included.